A subtitle file can give its first cue a start of -1 ms (for example "00:00:00,-01"). After such a table loads, the cue follower treats itself as idle, so the cue is never shown and the following position reports go wrong. Every cue time should be accepted as an ordinary time, with "no table taken up" tracked on its own.

CueFollower currently holds the current cue in three pieces of state: an iterator `currentCue`, and copies of its start and end in `cueStartMs` and `cueEndMs`. `isFollowing()` is true when `cueStartMs != -1`, and a failed `load` writes -1 back as the idle marker. A real cue that starts at -1 ms therefore looks exactly like "nothing loaded". `report` asserts `isFollowing()`, so such a table probably trips that assert or gets ignored. Choosing a more unlikely sentinel, or adding a separate bool beside the copies, would only hide the clash. The start and end copies also repeat what the iterator already knows and have to be kept in step by hand in `load` and `report`.

I'll make the member a `std::optional` of the iterator, so "following" means "has a cue". `cueStartMs()` and `cueEndMs()` become accessors read through it, valid only while following. In the failure path of `load`, the optional must be reset before `subtitles` is cleared, because it holds an iterator into that table. CueDisplay should take the times from these accessors instead of unpacking `cue()` itself. The follower test needs a row whose first cue starts at -1: after loading, `isFollowing()` must be true, a report at 0 must show that cue, and a report at 10 must leave it unchanged.